The sources follow mixed brace and line-wrapping styles. Some functions open their brace on its own line, and short loops and ifs are split over two lines. Over-long declarations run past the column limit in some files and are wrapped in others. The code should follow one consistent formatting style so reviews stay focused on real changes and not on layout noise.

In the RC4 file, the loop that fills s_ with 0..255 puts its body on a separate line. The destructor's single OPENSSL_cleanse call takes three lines. Elsewhere in the project I see the same drift: braces on their own line after function signatures, wide declarations that spill over the limit, and trailing comments with hand-aligned padding. I want one uniform style applied mechanically everywhere, not hand fixes file by file. Short bodies stay on one line when they fit. Long parameter lists wrap at the limit. Trailing comments sit one space after the code, except where neighbours are aligned as a group.

This must be purely cosmetic. The RC4 key check, the key schedule, the cleanse in the destructor and the aliasing comment in Apply all keep their exact semantics. The existing tests should pass unchanged, and no new test is needed beyond making sure the RC4 output is identical.